When the app launches with someone already signed in, the push notification service claims the stored device token at the backend and registers this installation with the desktop straight away. That happens at the same moment the rest of the network work is being held back so the first frame can draw quickly. The sign-in's token claim and registration should wait along with that other work. The account should still be taken at once. If the application quits before the hold ends, the claim and the registration should not happen at all.

Right now `handleSignedIn` resets the macOS activation routing when needed, records `m_routingAccountId` and calls `m_mutations.activate(userId)`. Then it goes straight on to `claimDeviceToken(userId)` if a token is stored, and after that to the desktop registration. The workspace already has a network hold that delays other launch-time network work until the first frame is up. The push service knows nothing about that hold, so its backend write and registration jump the queue.

I'll give the service an optional, non-owning pointer to a `WorkHold`, set through `setSignInHold`. `AppServices` points it at `workspace.networkHold()`, right next to where it wires `auth.setPushHandler(&push)`. Null keeps today's behaviour, so other tests and users need nothing new. Inside `handleSignedIn` the wait goes after `m_mutations.activate`, not before. Taking the account first matters: a `releaseDeviceToken` that starts while the sign-in is parked must suspend claims and make this sign-in's claim stale. That way the claim, when it finally runs, sends nothing. If I held back the whole sign-in, a sign-out during the hold would race against an account that was never activated.

I'll co_await `whenReleased()`, which yields a bool. A false result means the hold was given up, typically because the app is quitting, and then I return without claiming or registering. I also check `self` after the await, because the service may be destroyed while the coroutine is suspended. An alternative would be for the claim itself to consult the hold. But the registration also has to wait, and one gate at the top covers both.

The edge cases are these. First, a hold that is never taken should resolve at once; I should check how `WorkHold` reports the not-held state before trusting that. Second, a giveUp must leave no queued claim behind. Third, a release during the hold must leave claims suspended and emit no `claimFinished`. Claims take their turn from the event loop, so the tests need to spin one turn with a zero-length `QCoro::sleepFor` before asserting that nothing was claimed.

The first test loops over a released case and a given-up case, using one hold and a fresh service each time. It starts `handleSignedIn` through `SharedTask`/`runToEnd` so it can watch the task stay unfinished. It then checks that `routingAccountId()` is already userA, that claims are not suspended, that there is no claim and no registration yet, and that the task has not finished. After release it expects exactly one registration and a successful claim, waiting on the spy if needed. After giveUp it expects zero registrations and, after one more event-loop turn, still no claim.

The second test holds first, starts the sign-in, then runs `releaseDeviceToken(userA)`. Nobody answers that request, so it throws, but it suspends the claims anyway; I swallow the exception. After releasing the hold, it expects claims to stay suspended and the spy to stay empty. Both tests clear the hold pointer at the end so the fixture's teardown does not touch a stack-local `WorkHold`.